Names of files received from peers are accepted even when Windows cannot create them as given: device names such as NUL.mn3, characters like "?", names of only dots, and names longer than 255 characters. Such names should be refused like empty or "..", with one naming rule shared by every place that saves received files.

Today SafeFileName decodes the bytes and keeps only the part after the last "/", "\" or ":". It rejects an empty result, "." and "..", and any name containing a control character or a direction override. Anything else passes. So "..." is returned as a name, even though Windows drops trailing dots. "dir/NUL.mn3" passes and names a device. "a?b" and a 256-character name pass too, and creating those files fails or behaves oddly. Adding more checks inside this function would leave the rules private to the file protocol. Other code that saves files, such as the level download, probably needs the same rules, so I am moving them into a shared SafeName::PlainName. SafeFileName then only decodes and delegates.

The shared helper must keep every current rejection: the separators, dot names, control characters and direction overrides. The existing test rows have to keep passing. In safeFileName_data, the "..." row changes to expect an empty result. New rows should cover the device name, the reserved character and a 256-byte name. The UTF-8 row still has to return the decoded name.